The forward-then-inverse round-trip check for sizes up to 2^20 lives entirely inside one test body. Other tests cannot measure the same round-trip error without copying that code. The measurement should be reusable from the shared test helpers, with the test still checking the same bound.

Right now TransformRoundTrip.ReturnsTheInputAndZerosUpToM20 loops m from 1 to 20. For each m it builds N = 2^m random reals in [-1, 1) with seed 500 + m. The expected result is the first N/2 values followed by zeros. It runs ForwardTransform and InverseTransform in place, then asserts that MaxAbsDifference is at most 2e-16 * m. The body is self-contained, which is why it can't be reused. Any other test that wants the same error figure, say over a wider range of m or with different seeds, would have to duplicate the buffer setup and the zero-padding expectation.

I'm moving the body into an inline helper next to DirectInverse and MultiplyPacked. It takes m and a seed and returns only the error, so each caller picks its own tolerance. The test becomes a one-line loop with the same seeds, the same bound and the m=… message. The "observed 1.2e-16 * m" note stays with it. Behaviour should be identical, so the test must still pass unchanged for m from 1 to 20. The helper's comment needs to record that the upper half must come back as zeros.